The cleaning progress bar does not show progress. At the start of a run it sweeps up on its own. During the run it jumps by an ever-growing running total and wraps back to 10 once it passes 95. Its position tells the user nothing about how much of the clean is left.

The bar should instead show the share of files handled out of the files counted before deletion starts. That count must cover only what the cleaner will actually walk, such as leaving out Outlook's folder, and counting must delete nothing. The bar should be full when the run ends.

Today `ProgressTick` works through a helper that resets the bar to 10 once it is above 95. It then adds the current `CleanCount` to the bar's value, keeps the old value if the sum falls outside the bar's range, and bumps `CleanCount`. The existing test shows the result: five files move the bar to 0, 1, 3, 6 and 10. `ProgressTicks` does the same thing in a loop. On the count form, `ProgBar` sweeps the bar up in a loop with short sleeps until it passes 95. So the bar's position is tied to a running counter and a wrap rule, not to any real fraction of the work. To fix that, I need a denominator, and nothing in the code provides one yet.

My plan is to keep a small progress record on the context with three fields: whether the bar is shown, files done, and files expected. `Percent()` returns 0 when `expected` is 0. Otherwise it takes `min(done, expected) * 100 / expected`, so over-counting can never push it past 100. `StartProgress` resets the record and sets the bar to 0. `EndProgress` clears the record and fills the bar to its `Max()`. `CountAhead` adds to `expected` only when the bar is shown. It gets its number from the delete pass's own `CountFiles` over the guarded root folder. That way the count skips exactly what the walk skips, such as `Content.Outlook`, and never touches the disk destructively. I considered counting with a separate directory walk, but it would drift from the walk's skip rules and inflate the denominator.

`FileDealtWith` replaces the per-file tick. It increments `done`, and then, only when the static `RepaintThrottle` allows, sets the bar to the percentage clamped to the bar's min and max, refreshes it and pumps messages. The throttled repaint is kept from the old tick. `ProgressTicks` and `ProgressTick` remain, but only to advance `CleanCount`, saturating at the int32 maximum, because other callers still rely on that counter. The count form also changes: `ShowfrmCount` calls `StartProgress` and no longer sweeps, and `ShowCount` calls `EndProgress` before the result is shown.

On edge cases: a run with nothing counted stays at 0 until `EndProgress` fills the bar. If more files are dealt with than were counted, for example files that appear mid-run, the bar stops at 100 instead of overflowing. The `std::clamp` guards against a bar whose range is not 0–100. The throttle is one static instance per process, which matches there being a single progress window.

The old `ProgressTickTest` cases that pin down wrap-at-95 and the large-count behaviour describe exactly what I am removing, so they go. The repaint-throttle test stays but drives `FileDealtWith` three times after the interval has passed. It expects one repaint and `done == 3`. It no longer needs the trick of setting `CleanCount` to 1000 to keep the bar still.

The `DelTree` test should use a small tree with `a.txt`, `sub\b.txt`, `sub\deeper\c.txt` and a file inside `Content.Outlook`. It should check four things. `CountAhead` yields 3. The deepest file still exists after counting. An observer that records `Percent()` on each file event sees 0, 33 and 66, which probably means the event fires before the file is counted as done. The bar ends at 100 with the Outlook file untouched. The test has to clear `ctx.deletes.observer` at the end so the local observer does not outlive its scope.